Tests that drive the page with keyboard presses and read back the focus description cannot tell two things apart today. They cannot tell whether a state push from the native side reached the page between two presses, and they cannot tell whether the focused control is the same element as before or a freshly redrawn one that only looks the same. Because of this, a test cannot show that focus survives a re-render caused by a state update. The description should carry enough to answer both questions, so such tests can assert on them reliably.

The focus watcher installs once on window and counts keydowns in a capture listener. On every animation frame it builds a description of the active element: its name, focus-ring reach, box, the viewport, any sticky selection bar, and the clip. Only after the serialized description has been identical for the required run of frames does it publish it to window.__corvantaFocus. The name comes from tag, id, aria-label or text, and data-id. A control that is torn down and rebuilt with the same attributes therefore yields an identical description, so a test cannot see that the element was replaced. Nothing records whether a "kxState" push arrived either.

For element identity I want a number per element. I can keep a WeakMap from element to a counter, handing out numbers in the order elements are first seen. A replaced control gets a new number, while a surviving one keeps its old number. WeakMap keeps detached nodes collectable. This number belongs inside the description, because a change of node should reset the stability count just like any other change.

For state pushes I can add a listener on window.__JUCE__.backend for "kxState" that only increments a counter. This assumes the backend object exists when the script runs, which probably needs a check against how the script is injected. The count must not go into the description that is compared frame to frame. Pushes can arrive faster than the settle window, and then the description would never hold still and never publish. So I parse the settled JSON, attach states, and re-serialize it at publish time only. That publication then reflects the latest count even while pushes keep arriving. The header comment should document both new fields.

A test should press a key, trigger a state push, and press again. It should then assert that states rose between the two readings and that node stayed equal when focus is meant to survive the re-render. A companion case should show node changing when a control is genuinely redrawn. The keys counter still tells the test which press a reading follows.